When the command-line PDF writer fails to write its output, the error message quotes the target path's raw bytes. A name with a line break or control characters can break up the message or spoof the program's own lines. Every quoted name should appear the way the terminal safely shows it.

The byte-path overload of RenderToPdf builds its failure message with PdfNotWrittenText(path, reason) from the raw path. The other messages are moving to TerminalName, which escapes CR and LF inside a name, and TerminalText no longer takes a list of names to treat that way. This write-failure message is the one that would still quote the raw bytes. Escaping inside RenderToPdf would change what other callers see, so I am adding an optional trailing std::string_view shownPath. It defaults to empty, and when it is empty the message keeps the path as it is now. Existing callers compile unchanged, and the file is still written to the real bytes.

WriteReportPdf probably has to pass TerminalName(path) through, and its header comment already promises that. Tests should pin a write failure on a path containing a line feed, which should show \x0a in the message. A caller passing no shownPath should still see the plain path.